The server carries out only one body command per cycle. The mediator does not yet take this into account. If the body command is already spoken for, because a late turn from the last cycle lands now, the player is frozen by a tackle, or a move was sent directly before mediation, the mediator still plans as if it owns the body. A chosen pass can then be announced although it never happens. A turn for looking is wasted, and the neck is aimed from a body direction the player will not have.

Wanted: in that case only the neck goes out. It is aimed from the body direction the server actually produces. The view range reflects what the neck alone reaches, nothing is announced, and the mediation reports whether the decision was in time.

Today the mediator builds the view range from the best enrolled command and the requested width, and the range assumes the body turns as that command says. The mediation then sends the winning body command, and a carried-out pass also stamps the pass flag and the announcement. None of this asks whether the cycle's body command is still free. That is the gap I want to close.

There are three ways the body command can already be taken. The first is a turn from the last cycle that the server carries out late; in the tests it is a turn of 20 degrees. The second is a tackle's freeze, where the self model has tackling set. The third is a command such as a move that goes out directly, before mediation. In all three, any body command the mediator sends is dropped by the server. So aiming the neck on the assumption of the mediator's own turn is wrong, and announcing a pass that is never kicked misleads teammates. The late-turn case also changes where the body ends up, so the neck has to be aimed from the late turn's direction, not from the current one.

I want the mediator to treat the cycle's body slot as the single source of truth, and not to guess from its own buffer. The catch and kick-off tests follow the same idea, each sending at most one body command per cycle, and the kick-off test retries a held-back move in the next cycle. With the slot taken, SetViewRange should centre on the body direction the taken command produces, which is 20 for the late turn and 0 otherwise. It should then give the neck-alone span: RangeLeft of the body minus 135 and RangeWidth of 270, whether or not a Turn(40) was enrolled. The mediation should then send only turn_neck. With the head 30 to the left of the body and a request toward 60, that is 60 minus the body minus 30. The announce time should stay as it was, at 50, and the kick effect of this cycle should be zero.

Because slots now belong to a cycle, the Mediation fixture's helper has to open a fresh cycle through the server link before each mediation. Otherwise the tests that mediate several times would find the slot taken by their own earlier command. I also want mediation to report whether the decision was in time. The overtaken test can then check that a decision made after the next cycle began returns false and drops its say and attention. The helper returns that value. Other suites that send several body commands in a row probably need the cycle slots freed between them; that still needs a look across the tests.

The edge cases to pin down are these. Each of the three ways of taking the body is checked with and without an enrolled turn, and with and without an enrolled pass. For the direct move, the move itself must be the one datagram before the neck. After the turn_neck, nothing else should go out. The tackling flag has to be cleared at the end of each loop iteration, so the freeze does not leak into the next case or the next test.

The tests should pin down four things. The range is the neck alone from the resulting body direction. The only datagram after any direct command is the turn_neck, with two decimals. The announce time does not move and the kick effect stays zero when the pass is held back. The mediation still returns true when it runs in time.